CXScreen::MinSize and CXScreen::MaxSize are two near-identical copies of the same lookup of a client's WM normal hints. Only the flag checked and the fields returned differ. I want one shared body, so a fix to the lookup applies to both. Callers keep the same names and the same results, including 0 x 0 when no bound is set.

Today MinSize and MaxSize each do the same steps. They find the client window with ClientOf(title) and zero an XSizeHints. They call XGetWMNormalHints and return wxSize(0, 0) if the client is 0, if the call fails, or if the relevant flag is missing. MinSize checks PMinSize and returns min_width/min_height. MaxSize checks PMaxSize and returns max_width/max_height. Any later change to this lookup would have to be made twice.

I'll move the body into one private method, SizeHint(title, least). The bool picks which flag to test and which pair of fields to return. MinSize and MaxSize stay in the public interface as inline one-liners in the header, so callers don't change. A tag type or two template instantiations would be heavier than one bool for two cases. The zero-size fallback must stay exactly the same for each failure path. A test should check that MinSize and MaxSize still report their own hints independently. If a window sets only PMinSize, MaxSize should give 0 x 0, and the reverse should hold too.